The command-line tool can move a chord sheet up or down by steps, but it cannot say what key the sheet is in. It also cannot move the sheet straight to a named key, and it cannot rewrite the chords as the shapes you play with a capo. Users want to ask for the sheet's key, in Italian or English names. They want to transpose to a key they name. They want to place a capo on a fret, and to see a table of capo positions with the best one first. The tool should refuse clearly when a request makes no sense.

Today `parseCommand` returns at most one `SheetCommand`. It is either a named command from the table or a step command such as "up:N" or "down:N:eng". Anything else is an unknown word. Nothing in the sheet commands judges a key. The only way to land in a particular key is to count semitones by hand. There is also no capo notion at all, so a guitarist has to work out the shapes himself.

I want two kinds of new words. "to-key:KEY" (with an optional ":eng") and "capo:N" change the sheet, so they belong among the sheet commands as new kinds, `ToNamedKey` and `Capo`. "key", "key:eng", "capo" and "capo:eng" do not change the sheet. They write a report in its place. So I keep them apart as a `Report` on `CommandLine`, and I do not add them as commands.

Because "to-key:Bb:eng" has to both move the key and rename every chord to English, one word can now produce two commands. That is why `parseCommand` should return a vector and not an optional. Reusing the existing ItalianToEnglish command for the ":eng" part is simpler than building a new naming path.

For `ToNamedKey` the command stores the tonic in `steps` and the asked mode in `minor`, with no mode meaning "keep the sheet's". At run time it judges the sheet's key and builds an ordinary key change from it. The ways it can fail are reported by `keyChangeRefusal`. One is a sheet with no chords. Another is a mode that differs from the sheet's, as in "to-key:Lam" on a sheet in Mib maggiore. The message names the mode and suggests the tonic alone.

Because a refusal must stop the run, the ChordPro path's `runCommands` callback now returns bool. `chordProMain` then exits with the error status and does not write a half-processed sheet. Capo checks the fret against `MaxCapoFret`, and "capo:0" removes the capo. Capo also checks whether every line is valid UTF-8 before writing the "°" header, so it can probably fall back when the text is not UTF-8.

There are ordering rules too. A report must be the last word, because nothing can follow something that replaces the sheet. It also cannot be combined with -I, since in-place editing would overwrite the file with a report. "to-chordpro" keeps its existing rule of coming after every command.

The tests pin down several things:
- "key" and "key:eng" output.
- "key" judged after earlier commands, so "tone-up" gives Fa maggiore.
- "to-key:Sol" spelling with sharps and "to-key:Bb:eng" fully English.
- "capo:3" rewriting to Do shapes with the header, and "key" after a capo naming both the sound and the shapes.
- "capo:0" restoring the original.
- The capo table starting with the key and the best row.
- "{capo: 3}" in ChordPro output.

The refusals for a wrong mode, an unknown key, fret 10, a report not last and a report with -I each need exit status 2, empty stdout and a message starting with the given text, and a sheet with no chords needs exit status 2 and the exact message. The help test should also list "to-key:KEY" and "capo:N" beside their button captions.